The formatting of this test file, and of several other test, benchmark and source files, has drifted from what the project's formatter produces. Some lines run past the column limit. Others are wrapped even though they would fit on one line. Hand-aligned initializer tables have drifted out of step with their contents. As a result, running the formatter rewrites these files, and a formatting check reports noise that has nothing to do with real edits.

The goal is for the files to match the formatter's output exactly. No test input, expected value or behaviour should change.

The file is a set of TIniFile tests. Its layout no longer matches what the formatter emits, and the line width looks like 120 columns. In `Save`, the inner loop puts `ini.WriteString("Account:" + std::to_string(row), ...)` on the same line as the `for` header, and that line is over the limit. The opposite happens in `ReadOnlyFolderLeavesTheOldFile`: the root-dropping `if` with its `return 77` is split across two lines, although the joined form probably fits. The other files in the set have the same two problems. One is a `Connection::IsOpen` body spread over three lines. Another is a `QDeadlineTimer` initializer wrapped for no reason, and a third is a benchmark lambda indented to line up with the opening parenthesis of `RegisterBenchmark`.

The cause is plain drift. I want to settle this by applying the formatter's output as it stands, not by adjusting each file to my own taste. A hand-tuned layout would produce the same drift, and it would come back the next time anyone formats a file. Changing the formatter settings to match the existing code is not really an option either, because the files are inconsistent with each other: some wrap early and some overflow. Only one fixed width fits all of them.

The initializer tables need the most attention. In `ReadsBooleansAsIntegers`, the formatter packs four `{stored, when_default_false, when_default_true}` entries per row and recomputes the column alignment. The alignment has to be rebuilt whole, because the old hand-set columns no longer match the widest entry in each column. In `ReadsIntegersInDecimalAndHex`, the entries differ in width too much for a neat grid, so the formatter puts one `{stored, expected}` pair per line. That is longer, but I accept it because it is what the tool produces. It also reads cleanly, with values like `-2147483647 - 1` and the `-7` sentinel each on their own line.

The one place where layout could change meaning is string literals. The `WriteBytes` call in the first test already uses two adjacent literals, and they only move to a new line after `path`. Adjacent literals concatenate the same way wherever they sit, and the formatter never merges them. This matters because several of these strings contain raw `\x..` escapes. If two literals were merged by hand, a hex escape could run on into a following hex-digit character and change the bytes. The same concern applies to the split message literal in the settings test of another file. Nothing else in these tests depends on whitespace.

No other code needs to change. Every edit is whitespace or a line break. Identifiers, values, the `chmod(..., 0555)` setup, the `setgroups`/`setgid`/`setuid` calls with 65534, and the `GTEST_SKIP` path on `rc == 77` all keep their logic. The companion files are being reformatted to the same width so the whole tree agrees. Any file not yet touched probably still needs a look with the formatter.

No new test is needed, because behaviour does not change. What has to hold is that everything still compiles and every existing test and benchmark keeps the same names and results. The tables should still hold the same entries in the same order. Running the formatter over these files afterwards should produce no further edits.